The 27-byte wire record is defined twice. The program decodes it through the named layout offsets. The regulator simulator encodes it by hand with literal offsets 0, 6, 8, 16 and 25, and its header repeats the whole table in a comment. If either side changes, the two can drift apart without anyone noticing, and the simulator would then answer with records the program misreads.

I want the record's fields and byte layout to live in one place, readable and writable in both directions, so the simulator and the program agree by construction. The ring-position helpers should also live with the record memory rather than with the record format.

Today `DecodeRecord` does two jobs at once. It reads each field straight from the raw bytes using the `WireLayout` offsets (the BCD stamp, status word, counters, 24-bit values and trailing 16-bit value). It also builds the program's `TRegulatorRecord`, which adds things the wire does not carry: the ring index and the per-input constants scaled by `InputConstantScale`. The simulator's `EncodeRecord` is the exact inverse, but it is written independently with hard-coded offsets and loop bounds of 4 and 3. Nothing ties that inverse to `WireLayout`. The same file also holds the ring arithmetic (`NextRingIndex`, `PreviousRingIndex`, `RingDistance`, `AddressHighByte`), which concerns record memory, not the record format.

My plan is to introduce a plain wire-level record holding just the six stamp bytes, status, counts, the three 24-bit values and the 16-bit value. It gets a decoder and an encoder that both index through `WireLayout`. `DecodeRecord` then decodes that struct first and copies its fields into `TRegulatorRecord`, keeping only the index and constants logic of its own. The simulator's `EncodeRecord` fills the struct from its `RecordFields` and calls the encoder. Its `Record` type becomes the shared byte-array type, and `MemoryBytes` comes from the record-memory definition instead of recomputing pages. I prefer this to simply replacing the simulator's literals with `WireLayout` names. That would still leave two hand-written field walks that must mirror each other. With one struct and one encode/decode pair, the only place the layout is spelled out is the layout itself.

There are a few details to watch. The encoder should start from a zero-initialised byte array, so any byte not covered by a field is deterministic. The stamp is encoded with `ToBcd` per byte and decoded with `DecodeBcdStamp`. The simulator must therefore reduce the year modulo 100 before handing it over, as it does now, and must cast the time parts to bytes. `record.Counts = wire.Counts` and `record.Values24 = wire.Values24` are direct array assignments, so the array types in `TRegulatorRecord`, the wire struct and `RecordFields` must match in size and element type. The constants loop still runs over `RecordInputs`, which is separate from the count of wire counters. The 24-bit values must keep their sign through `ReadInt24LE` and `WriteInt24LE`.

Moving the ring helpers means their declarations go with the record memory header. The simulator now includes that header and `core/WireRecord.h` instead of `core/RecordStore.h`. Probably other callers of the ring functions need their includes checked as well. The simulator header's byte table is replaced by a pointer to the two core headers, so the format is documented once.

For tests, the existing literal-byte tests should keep pinning the decoder to the actual wire bytes. What is new to pin down is the round trip: a wire record with a distinct value in every field, including a negative 24-bit value and a two-digit year, should encode to exactly 27 bytes and decode back to an identical struct. The existing ring-distance tests should still pass after the helpers move.